On the fixed-line forms for exonerated, non-taxable and fictitious-income items, the captions keep the long runs of blanks that were meant to push words onto the next line of a fixed-width label. On a form that wraps its words, they show as gaps in mid-sentence. List items such as "- La enajenación" also fail to start on their own line. The captions should read as plain sentences, with each list item on a line of its own.

The caption tables keep the texts exactly as the design spaces them, with runs of blanks standing in for line breaks. FixedLineWindow passes line.caption to construyeLineas as it is, so the runs show as gaps. I do not want to rewrite the tables by hand. They match the catalogue, and their comment says they are the design's spacing. Instead I will add one function, captionAsRead, declared next to FixedLine, and have the window call it when it builds its rows.

The rule: a run of two or more blanks followed by a dash becomes a line break. Any other run, including a single blank before a dash as in "x - y", becomes one blank. Blanks at the start or end are dropped. The test should pin down these cases: the mid-line run, the break before a list dash, the "x - y" exception, and trimming. It should also check every line of the Exoneradas, Inafectas and Ficta designs for no double blanks and no leading or trailing blanks.